The sheet-file tests are longer than they need to be. The helper that builds a test sheet sets each player slot field by field. The old-layout test spreads closely related checks over many separate comparisons: the lower-case versus upper-case extension, the game count, the handicap, the first-ball total and the missing pin data. I want these tests shorter and easier to scan. They must still cover exactly the same behaviour, and a failure must still be easy to trace. This fits the wider tidying of the test suite, so the tests stay cheap to read and maintain.

In makeFile, a SlotRecord is built in steps: set the playerId, set the name, then assign a vector of `games` copies of the not-entered record. That record carries the handicap in Scores[11]. I can build the slot in one aggregate initialization with designated fields and construct the vector directly. This only works if SlotRecord is an aggregate and declares playerId, name and games in that order, so I still need to check its declaration. Any fields I leave unnamed keep their default member initializers, which matches the current default-constructed slot. The vector's element type must also match what `games` holds.

In readsTheOldLayout, the two layoutOf calls become one QVERIFY joined with &&. The game count, the Scores[11] handicap, the first-ball check and PinMasks[0] become one QList<int> comparison. I rewrite the equality Scores[0] == Scores[10] as a difference that must be 0. For int16 values promoted to int this is equivalent and cannot overflow. vx::PinMask::NoData has to convert to int, which I need to confirm.

I choose a list comparison over a single QVERIFY for the numeric values because QCOMPARE on lists still prints the first differing index and both values there on failure, so nothing is lost in diagnostics. The layout pair does lose its detail as a plain boolean. I accept that because the two calls are trivial and sit side by side. The attribute list and the later checks stay as they are: the re-read after MarkTexts[8] changes, and the exception when reading with Layout::Current. The test must keep pinning down the same facts. The old layout is chosen only for a lower-case ".cdt". An old file has 2 games, a zero handicap, a first-ball value equal to Scores[10], no pin data and calculated attributes. Reading it as the current layout must still throw.